Two comments in the SQL execution code mislead readers. The note above `holds` says it runs on every literal of a statement given in pieces, which probably no longer matches how that path works now that pieces are only checked when they change. In the piece-wise `EjecutaConsultaSQL`, the note about what needs the whole text sits above the caching block rather than the check it explains. Both should read correctly so later work is not misled about cost and control flow.

The piece-wise overload of `EjecutaConsultaSQL` first compares `Sentencia.pieces` with `m_piezasRevisadas` and recomputes `m_piezasFueraDeReglas` through `fueraDeLasReglas` only when they differ. After that it sends the whole text when there are no literals, when the pieces do not fall outside the rules, or when `esOracle()` is true. The comment "What the rules would rewrite, and the Oracle runner, take the whole text" explains that last condition, but it sits above the cache block, so it reads as if it explained the caching. I am moving it down to sit directly on the `if` it describes. The caching comment stays where it is.

The `holds` comment justifies its folding shortcut by how often it runs, and it names "every literal of a statement given in pieces" as one of the hot callers. With the rule check cached per set of pieces, that claim probably overstates it. I still need to look at whether `fueraDeLasReglas` or anything else calls `holds` per literal before I drop it. I am keeping the rest of the rationale, about K and S and the skip by the word's length, unchanged. Nothing here changes behaviour, so no test has to move. The existing tests of `holds` and of the rule check should still pass untouched.